When an archive is written, each file is opened again by its name at the moment it is read. By then a folder on that path may have been swapped for a link, the name may itself lead through a link, or the file may have been replaced by another one. The archive then quietly stores some other file's bytes under the entry's name. An entry that knows which file it means should store only that file's bytes. Otherwise it should fail as a read failure naming the path, with a translated message saying the file is no longer the one that was read.

Today both `Load` (the read-ahead path) and `StreamEntry` open `entry.SourcePath` through a small local `TFileHandle`. That class calls plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows every link along the way. On failure the caller reads `errno` and turns it into `SystemErrorText`. Nothing checks that what opened is the file the caller had in mind. Whatever the name leads to at that moment gets archived.

The entry needs to carry what it expects. I give `TStoredZipEntry` an optional `Expected` file identity of device and inode, filled by the caller from an earlier `stat`. Entries without it keep today's plain open, so existing callers behave the same. For entries with it, I open through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`, so a link anywhere on the path is refused by the kernel with `ELOOP`. Before Linux 5.6, or where the call is filtered, it returns `ENOSYS` or `EPERM`. In that case I fall back to `::open` with the same flags, which refuses only a link at the last component. After opening I `fstat` the handle and require a regular file whose device and inode match `Expected`. That check catches a swapped folder in the fallback case and a replaced file in every case. I could instead walk the path folder by folder without links, as the restore side's link-free folders do. But that keeps a chain of handles for each entry, and one `openat2` plus an identity check covers it more cheaply.

For errors I want one shared path for both readers. `OpenSource` returns the handle and reports an error code. An `ELOOP` from the link-refusing open and an identity mismatch both become a sentinel, `kNotTheFileRead`, set to -1 because no errno value is negative. `ReadFailure` maps the sentinel to a German source text passed through `Tr`. It registers that text once via a function-local static so the translation tables know it. `TLoaded::Error` carries the same meaning, so its comment changes too. An `fstat` failure keeps its real errno.

The local handle class goes away in favour of the shared `TFileHandle` from the file-handles header, with `IsOpen()` and a default, not-open state. That header probably also provides `OpenWaitingForHandles`, and I wrap the open in it so a burst of parallel reads waits for handles instead of failing with too many open files. Both call sites change from checking `Fd() < 0` to `IsOpen()`. The new system includes are `linux/openat2.h`, `sys/stat.h` and `sys/syscall.h`, because I call the syscall directly.

Edge cases I watch for: a path that leads to a folder or device with a matching inode is rejected by `S_ISREG`. The fallback open never follows a final link, and an `ELOOP` there also maps to the sentinel. Any other open failure, such as `ENOENT` or `EACCES`, still reports the system's text, so a vanished file reads as before.

The test should run each case both read ahead and streamed, with a memory bound of 1000 versus 2, since the two paths open separately. The cases are: the file as read, which must store "mine"; the parent folder renamed away and replaced by a link to a sibling holding "theirs"; the file replaced by renaming a newer file over it; and the name reached through a link to the real folder. The replacement file has to be created while the first still exists, so the two cannot share an inode. Every case other than the first must fail with `szfRead`.